Synchronizing an FTP destination doesn't work. The run refuses it and logs that FTP synchronization isn't available. Synchronization should work for FTP targets the same way it does for local ones. Files and folders removed at the source should be deleted on the server. An empty or missing source must never wipe the server folder.

Today SynchronizeEntry bails out for any FTP task with an error. I'm enabling it by handing the sync object the connection and the FTP root from the engine. Once that happens, the sync pass can move the connection's working directory away from where ReadFtpFolder expects to be. ReadFtpFolder calls ReConnect(fs.FtpDir, true, true) and then GetFileList straight away. ReConnect probably only reconnects when the link has dropped, so a live session can still sit in another directory and list the wrong folder. I compare CurrentDir with fs.FtpDir, with trailing slashes stripped on both sides, and call ChangeToDir only when they differ. That saves a round trip when the directory is already right. Any failure still goes down the existing "connection lost" path.

A test against a real server should remove a file and a subtree at the source. It should then check that exactly those copies disappear from the server and that the log reports the deletions. Next it should empty the source, and then delete the source outright. Both runs must fail with a non-zero exit code and leave the server untouched.